Some test sources have lines longer than the project's column limit. One of them is the one-line `PublishTestRequest` call in this fixture's setup that requests the stats root-item report. Those lines should be wrapped the way the formatter wants, so the style check passes and the code is easier to read. Test behaviour must not change.

The fixture's SetUp adds a log and fills `g_mapStatsTransactions` with four transaction names. It then calls `PublishTestRequest` with a lambda that sets `req.command` to the STATS / ROOTITEM / RUNSTATSREPORT line, and finally sets the ET-calculations profile flag. The whole `PublishTestRequest` call sits on one line that runs past the column limit. Sibling test files probably have the same kind of long calls, and they need the same treatment.

I'll break the line right after the opening parenthesis and keep the lambda on a single continuation line, since it fits there. That is the wrapping the formatter picks when the lambda fits. Opening a braced lambda body across several lines is the better shape only where the lambda itself is too long, which is how the longer calls elsewhere should look. The command string literal stays intact; I won't split or concatenate it, so the request text is identical. No test is added. The fixture's existing tests should pass as before, and a formatter check over the file should come back clean.